A design run writes output.txt and outputall.txt separately, so a failure partway through can leave a new profile next to an old grid. Both files should be replaced together or not at all, and the result should say which files stayed unchanged.

I am moving the tracer onto one AtomicFileSet for both outputs: check the targets first, stage both files, then commit once. The result then takes its error and its list of unreplaced files from the set. The set can only report files it knows about, though. Today neither checkTargets nor stage records a name. If the grid writer fails before it ever stages outputall.txt, that file would probably drop out of the report even though it was never updated. So I am adding a names_ list that both functions append to, skipping names already in it so a file is listed once and in first-seen order.

In checkTargets I record every name before resolving any of them, because resolution can return early on the first bad target. In stage I record the name before the failed_/committed_ guard, so a stage call refused after an earlier failure still counts. The code that builds the unreplaced list probably needs to read names_, and I still need to check that. Tests should cover three cases: a profile failure leaves both files unchanged and both listed; a grid failure after the profile has been staged does the same; a clean run leaves the list empty.